The UI builder that turns script tables into UI elements converts script numbers to integers with its own private rule. Font indexes and a button's initial state are therefore handled differently from every other place the script layer reads a number. It also reads the element's "type" field through hand-written stack code instead of the helpers used for the other fields. I want number and string fields here to behave exactly as they do in the rest of the script interface. Out-of-range or NaN values should still give a sensible font and state, and type lookup should stay unchanged for real scripts.

Today `pickFont` and the `UI_BUTTON` case both go through a local `clampedInt`. It truncates toward zero, sends NaN to the low end, and sends out-of-range values to the nearer end of a caller-chosen range. For fonts that range is [-1, size], which the index check then turns into `fonts[0]`. For button state it is [0, 3]. The script layer already has one conversion from a Lua number to an int in startLua.h, so this file keeps a second, slightly different copy of that rule. I'll drop the local helper and include that header. The font index goes to the shared conversion directly, and the button state gets the shared conversion followed by `std::clamp` to 0..3. I still need to check that the shared function gives a defined int for NaN and for values beyond int range. `pickFont` relies on that: its bounds test then sends anything unusable to the first font. I also need `<algorithm>` to be available for `std::clamp`.

`typeDecoder` currently pushes "type", calls `lua_gettable`, accepts the value only when it is a Lua string, and pops it. Using `text(L, "type")` keeps the stack handling in one place. One difference needs a look: `getLuaTableString` may turn a number into its text. That is harmless, because no number's text is one of the `TYPE_NAMES`, so such a value still decodes to 0. Returning on the first match instead of keeping the last one only matters if names repeat, and they shouldn't.

Tests should cover these cases. A font index of NaN, a negative value, a huge value, and exactly the font count should each give the first font. An empty font list should give no font. A fractional index should truncate. An initialState of NaN, below 0, or above 3 should end up within 0..3. A numeric or missing "type" should give code 0, and each valid name should give its code.